The LOA summary (program count and total expense) is still computed by two separate database statements, while the budget lines and their entries are read again afterwards for the programs, actions and Annex 18. The summary should come from the same budget read, giving exactly the figures those statements give, so the data is read only once.

Right now `LOA_ATUAL` fills `SumarioLOA` by running S4 and using its row count as the program count, and by reading the single value of S5 as the total. The `consultas_loa::Orcamento` object is built later, only for the programs, actions and Annex 18. I want `Orcamento` to answer both figures from its own `linhas_` and `brutos_`. I also need to build it before the summary block, and keep S4 and S5 only in the test, as references to check against. I compute these in memory instead of keeping the SQL, because the lines are already loaded and this removes two round trips.

The semantics have to match the SQL exactly. For the count, extra lines and null appropriations are skipped. A zero appropriation counts only if the line has entries (`lancamentos`). A null program counts once, as a DISTINCT NULL would. Programs are compared through `texto`, which probably normalises trailing blanks as the database comparison does. For the total, SUM ignores null appropriations. If every line is null, the SQL sum is null, and the summary reports zero. Entries are added only up to the closing date. The test should compare against S4 and S5 three times: on the plain budget, again after adding a program-less line and two programs differing by a trailing blank, and once more with every appropriation nulled.